The table command tests call commands directly but never exercise a real mouse click on a toolbar button. That leaves a broken wiring from button to action undetected. We need coverage proving that clicking the time "add" button in the main form actually runs its command.

The existing TableCommands tests drive commands through Run with action names, for example "ac" + t + "CancelAll", and then check enabled state. That confirms the actions themselves work, but it bypasses the widget layer. If a toolbar button's click is not routed to its action, nothing catches it. I want one end-to-end check: look up btnTimeAdd on frmMain via FindComponent, cast it to TControl, and assert that the lookup worked. Then send a genuine left click with QTest::mouseClick at the button's centre, using its Widget(), Width() and Height().

The button must be on screen before it can take a click, so I wait with RunUntil until Showing() is true. After the click, cdsTime should be in dsInsert. I also expect the new record's FID to be 1, which probably comes from the fixture's defaults, so that is worth confirming. The test needs the QTest include. I'm putting it in its own anonymous namespace block after the existing one, which is harmless.